Previewing a picture on the server only brings up "Preview is not implemented for files of this type." Only text files can be previewed. Users want to look at a PNG or JPEG without downloading it first. The picture should open in its own preview window titled with the file's name and be drawn scaled to fit the window's width without distortion. A picture larger than 20 MB should not be fetched at all, and the window should say so. A file that cannot be decoded should say it is not a picture rather than show garbage or fail silently.

Today the preview tests treat text as the only previewable kind. The type test previews "photo.jpg", a three-byte file holding only a JPEG signature, and expects the "not implemented" box with no 202 request sent. Once pictures preview, that file no longer gives that box. I will add an "ID3" stub named "song.mp3" to the fixture and point the type test at it, renaming the test to say text and pictures are both allowed. I keep photo.jpg, because its header claims JPEG but it cannot be decoded, so it becomes a good broken-picture case.

The picture window is a separate window class from the text preview window, so TearDown has to delete those windows as well. Otherwise a failed assertion leaves windows that outlive the harness. A small helper returns the most recent picture window, or null, so the waits can poll for it.

For real pictures I will not check in binary fixtures. I will generate them: a 40 by 20 image, red on the left half and blue on the right, saved through a QBuffer as PNG or JPEG. GIF is left out because the image library does not write it. JPEG is lossy, so the pixel check compares each channel within a tolerance of 40 and does not demand exact colours. The test waits until the view holds a non-null picture. It then checks the title "Preview: name" and the picture's own size of 40 by 20. It grabs the view's widget and checks that the reported picture rectangle spans the widget's full width with height half of it, so the proportions are kept. A quarter of the way in should be red and three quarters in should be blue. Sampling the grabbed widget, and not only the stored image, pins down that the picture is actually drawn where the view says. No boxes should appear along the way.

The size limit should be tested through the public constant on the picture preview task, not a hard-coded number, so the test follows the limit if it changes. A file one byte over it must make the window say "20 MB" and must start no transfer at all, which I check through the harness's transfer list. I then wait for idle so nothing leaks into the next case. That asserts the refusal comes from the listed size before any connection is opened.

Broken input has two shapes. One is the truncated JPEG. The other is worse: a valid PNG whose IHDR width and height, at bytes 16 to 23, are rewritten to 30000 each. A naive decode would try to allocate a huge buffer. The decoder probably has to check the header's dimensions before decoding. The test only sees the outcome: the window says "not a picture", holds a null picture, and no alert is raised. I will leave the exact memory behaviour to the decoder's own code and check there that the dimension check comes before any allocation.

Elsewhere the folder window gains the picture task, a picture decoder and the picture window. The type dispatch there presumably has to route image types to the new task while everything that is neither text nor picture still gets the old box. I should confirm that dispatch keeps folders refused, since the renamed test still expects folders to be rejected.